The language-resource selection code spells out the export names "GetLangRelay" and "ReleaseLangRelay" and the file name "IM.dll" as bare literals. Meanwhile the relay library path and XML names already live as shared named values next to the relay function typedefs. These names should be defined once, in that shared place, so they cannot drift between files. Behaviour must not change.

Today CandidateFrom takes the resource path the relay reports and strips it back to its last backslash or slash. It appends the literal L"IM.dll" and rejects the result if it reaches MAX_PATH. SelectLanguageResourceDllIn resolves both relay entry points with GetProcAddress using inline narrow strings. The header that declares PFN_GetLangRelay and PFN_ReleaseLangRelay already holds kLangRelayLibrary and the XML names, so these leftover literals sit apart from their siblings. The same cleanup is happening elsewhere, for example the camera arguments and registry value names in the face-away module. I add kGetLangRelayExport and kReleaseLangRelayExport as char arrays, since GetProcAddress takes a narrow name. I add kLangResourceDllName as a wide string, with a comment that ties it to the chosen folder. I also add kDefaultResourceDllName for the fallback beside the executable. Where that fallback is currently built still needs a look, so it can use the constant too.

The values stay identical, so behaviour stays identical. The MAX_PATH check runs on the same string length as before. The null checks on getLangRelay and releaseLangRelay stay the same. A test should pin the candidate path, the folder of the reported resource plus IM.dll, and the empty result once the length reaches MAX_PATH.